Several source and test files in the include-directive area no longer match the project's automatic formatting style. Running the formatter over them rewrites a number of lines, including split string literals, long argument lists, initializer tables and trailing comments. Because of that, real edits in these files arrive mixed with unrelated whitespace churn, which makes them harder to review. I want these files to be exactly what the formatter produces, with no change at all in behaviour and no change to any string, table entry or test expectation.

The code compiles and the tests express what they should. The problem is only layout. In the directives test, MessagesAreWrittenInTheDocumentsEncoding joins adjacent string literals on one line, such as "ge\xF6" "ffnet werden". The formatter wants each piece of such a concatenation on its own line. It also wants the long SetContent call in TExpansion::Include broken differently, the FindClosingTag signature on a single line, the trailing comments on noFile_ and messages_ aligned differently, the word and pre tables in the document generator laid out as aligned columns, and the name table one entry per line.

The splits inside the literals are there for a reason, and I must keep them. A hex escape like \xF6 or \x9C keeps reading while the next characters are hex digits. If "\xC3\x9C" and "bersicht.htm" were one literal, the b would become part of the escape, and the bytes would change. The same is true of "\xF6" followed by "ffnet". So I only move each literal fragment to its own line. I never merge fragments, even where the next letter is not a hex digit, such as the g in "gen". This keeps every byte sequence identical, and it is also the only form the formatter leaves alone.

I considered adding formatter-off markers around the string-heavy test lines to keep the compact one-line form. I decided against it. The markers would stay in the file for good, future edits would drift from the style, and the broken-up form reads fine. The same goes for the odd result where the fake.files.files subscript is pushed onto the next line in Includes: it looks unusual but it is correct, so I accept the formatter's output rather than fight it.

There are some edge cases to check as I reformat. The embedded-NUL strings depend on their explicit lengths: std::string("a.htm\0x", 7) and std::string("part.htm\0x", 10). Their literal text and length arguments must stay exactly the same. The generator tables must keep the same order and number of entries, because the Pick calls index into them by position, so any fuzz-style sequences depend on that order. Wrapping the names vector one entry per line must not reorder or drop anything, including the "\xC3\x9C" "ber.htm" pair that counts as a single element. The comment on noFile_ is wording I leave untouched; only its alignment changes.

No new test is needed, since nothing observable changes. What needs confirming is that the existing suite still passes unchanged. That covers MessagesAreWrittenInTheDocumentsEncoding with its UTF-8 and Windows-1252 expectations, the recursive-include message, and the check that fake.files.requested stays empty. Running the formatter again over these files should then produce no further edits.